The append string for output names is limited by byte length, so non-ASCII text such as accented letters hits the limit too early. It is also never checked for "/", "\\" or "..", so it can push outputs out of their folder. Count characters, not bytes, and reject text that would leave the folder.

Right now CheckOptions compares m_strAppend.size() to APPEND_STRING_LIMIT. That counts bytes, but the append field is meant to count characters, so a multi-byte UTF-8 name is rejected too soon. Nothing stops a separator or ".." from going into the output file name. I am declaring two helpers in this header next to AppendStringFromText, which both entry points already share. CharacterCount counts UTF-8 characters, and a byte that is not valid UTF-8 counts as one, so broken input still gets a finite, sensible count. AppendStringStaysInFolder rejects "/", "\\" and the exact text "..". The header needs <cstddef> for std::size_t.

The command-line check calls both helpers, with a separate UsageError for each. The GUI path probably needs the same checks, which I still have to confirm. Tests should pin down several cases: an ASCII string exactly at the limit, a multi-byte string over the byte limit but within the character limit, a stray invalid byte counting as one, and rejection of "a/b", "a\\b" and "..".